The concurrent-update test for the file manager menu only checks that the newest state wins in the end. It never checks that a second update actually waits while the first is still running. A broken implementation could pass by luck. The test should fail whenever the two updates overlap.

Right now ConcurrentUpdatesEndWithTheNewestState runs a first update whose callback reads the old list. While the first update is still inside its callback, the device is renamed and a second update starts on another thread. The test then joins that thread and checks the final state. The trouble is timing: if menu.update does not serialize updates, the second one can still finish early, and the first then writes the old list over it. Whether the final assertion catches that is down to scheduling. So the test does not firmly pin down the ordering rule it describes.

I want a direct check from inside the first callback. The second thread will set a std::promise once its update returns. The first callback then waits on the future for one second and expects a timeout. If the future becomes ready, the second update ran while the first still held its state, and the test fails with a clear message. This needs the future header. A fixed wait can't prove the second update is blocked forever, but it reliably catches an implementation that lets it through. The callback has to return only after the wait, so the second update can then go ahead. The existing join and final-state check stay as they are.